Computing a year's candle-lighting and havdala times only for the slots the grid marks is slow and spreads the "which slots are marked" logic around. Printed years should come out exactly as today, but with less repeated work and one shared definition of a marked slot.

Today solarCandleTimesFor, when asked for Slots::marked, walks slot 0 to count−1 (count being yearLength + 1) over year.plan. For each slot it pushes one bool into asked.candles for TimeMark::candleLighting and one into asked.havdalas for TimeMark::havdala. That walk over the grid is logic other code probably needs too. So I want one helper that, given a year and a TimeMark, returns the per-slot flags, and I'll call it once per mark. It must give exactly count entries in slot order, or SolarCandleTimes would see misaligned requests. The Slots enum and the last clause of its declaration comment are also leaving this header, so I still need to check where they now live and that every caller still compiles with the default Slots::every.

The larger cost is in ClockZone::summerMinutesAtStandardTimes. It computes leastAround at each moment's noon, once per moment, although every moment of a date shares the same value. I'll cache that value per date, indexed from the first date. Tests should pin down two things: the marked flags match the old per-slot comparison for a full year, and the summer minutes are unchanged when a date carries several moments.